Requests that arrive through a mount are still forwarded the way path= requests are. The upstream sees only GET or POST, libcurl adds its own User-Agent, and a POST body gets a Content-Type the client never sent. A mount should act as a transparent proxy. It should pass on the client's method (GET, HEAD, POST, PUT, PATCH, DELETE, OPTIONS) and send any body as given, sized or chunked. HEAD should come back without waiting for a body, and only the client's own User-Agent should be sent. Ordinary path= GET and POST forwarding must not change.

Today perform_transfer handles only two cases. With no upload it performs a GET. With an upload it sets CURLOPT_POST, the read callback and CURLOPT_POSTFIELDSIZE. In every case it sets CURLOPT_USERAGENT to the fixed "libcurl-agent/1.0". forward_get and forward_post wrap it in perform_once for the process-per-request path. Nothing lets a caller name a method. Meanwhile the request handling now plans mount requests, keeps their method, and wants to send them through either a reused handle or a one-shot transfer.

I'll let perform_transfer take an optional method, defaulted to null so existing callers behave exactly as before. perform_once passes it through, and a new forward_mount wraps it for the no-handle case. With a method present, a separate helper sets the mount options. The old POST branch and the User-Agent are skipped only when there is a mount, so path= traffic keeps its POST handling and agent string.

The obvious route would be CURLOPT_POST plus CURLOPT_CUSTOMREQUEST. I'm rejecting it because POST mode makes libcurl add a form Content-Type, and POSTFIELDSIZE is a long that doesn't express chunked sending well. Instead, a body goes through CURLOPT_UPLOAD with the same read_body callback. Its size is passed as CURLOPT_INFILESIZE_LARGE from io.upload->remaining cast to curl_off_t. The header documents -1 as meaning chunked, which that option should accept. Because UPLOAD on its own turns the request into PUT, I set CURLOPT_CUSTOMREQUEST whenever the method isn't GET or HEAD, and also for GET when a body is being sent. A plain GET gets no custom request at all.

HEAD needs CURLOPT_NOBODY rather than a custom request string. Otherwise libcurl would try to read a response body that never arrives. The caller already avoids attaching an upload for HEAD, so the HEAD branch doesn't need to check for one. POST without a body becomes a custom "POST" with nothing uploaded, which should be acceptable. Methods the mount doesn't forward, such as CONNECT and TRACE, are refused earlier with a 405, so they never reach this code. Dropping CURLOPT_USERAGENT means the only User-Agent sent is one the client passed in the header list, if it passed one at all.

Tests should check several things. HEAD returns promptly with status and headers only. PUT, PATCH and DELETE reach the upstream with their own method and an exact Content-Length body. An unsized body arrives chunked. No Content-Type or User-Agent is added by the relay. GET with a body still goes out as GET. A path= GET and POST still carry the fixed agent string, and POST keeps its POST semantics. Each case should be covered with a reused handle and with the one-shot forward.